When the editor crashes or is killed, every unsaved edit is lost. There is nothing on disk except the files as they were last saved, and an untitled document that was never saved vanishes completely. The editor should quietly keep a copy of each document with unsaved changes as the user works. The copy should go away once the document is saved or closed. If the editor cannot write these copies, it should warn the user once, naming the folder. This matters because a single crash can currently wipe out hours of unsaved HTML editing.

Today the main window builds the MDI area, menus, file commands and disk watch. Each document it creates gets a close guard and signal connections for edits and popups. Nothing records a document's text anywhere except the document's own file, and only when the user saves. The options struct carries only the settings file path. The file commands only write when saving, and `writeFileSafely` is called without any folder to put backups in. So an unsaved document has no existence outside the process.

I want a journal per modified document, written shortly after the user stops typing. I'm not writing on every keystroke, because a fixed quiet delay (`DocumentJournal::kQuietMs`) keeps disk traffic low and still loses at most a couple of seconds of work. The low-level writer is a `RecoveryJournal` tied to a recovery folder and a session id. It probably does its writes off the UI thread, since the tests wait on it with `waitForDone`. On top of that sits a `DocumentJournal` that watches documents and owns the timers. The main window creates both at construction. It falls back to `defaultRecoveryFolder()` when `m_options.recoveryFolder` is empty, and stores that value back into the options so file commands and tests see the same folder. Then `createDocument` calls `watch` on each new document. Saving goes through `saveProc`, which calls `documentSaved` so the journal goes away. Closing probably has to be handled inside `DocumentJournal` itself, which is worth checking.

The awkward edge is write failure. If the folder is unwritable, every pause in typing would fail again. So I connect `writeFailed` and guard it with a `m_recoveryFailureShown` flag flipped by `std::exchange`. The warning then appears once per window, names the folder and gives the reason. Opening a file should also check whether an earlier run left an interrupted in-place save for that path. Rather than teach `FileCommands` about recovery, I hand it a callback that calls `offerInterruptedSavesOf` with the main window. That keeps the offer logic in the shell. Untitled captions have to be available without creating a window, so `nextUntitledCaption` splits out of `fileNew`, presumably for restored documents. The same recovery folder is passed to `writeFileSafely` for its backups.

Tests should pin down several things:
- Typing alone writes no journal until after the quiet pause.
- The journal then holds the exact text, including non-ASCII text, with the untitled caption and an empty file path.
- The journal disappears after saving, after closing without saving, and after exiting without saving.
- An unmodified document leaves nothing.
- Journals left by a killed run can be restored, kept or discarded.
- Damaged journals are reported once without losing the others.
- A session's own files are never offered back to it.